The Qt main window is missing the desktop integration the program needs. It has no global hot key (Super plus a configurable letter) to call it up. It does not come back when the tray icon or a second start asks for it. The data file is not saved reliably when the computer goes to sleep or the desktop session ends. A failed save is never reported. Without these, work can be lost.

Right now TfrmMain holds the task list, the row rendering and the edit state, but it owns nothing that talks to the platform. Nothing holds the task store, the global hot key or a sleep notification. I want each of these behind its own interface, ITaskStore, IHotKey and ISuspendNotice, and owned through a unique_ptr. That way the window can run with a fake in tests, and a missing window system becomes a null or failing object rather than a crash. The code goes into a separate MainWindowTray.cpp so the main window file stays about layout and drawing. RegisterHotKey returns false when the key is held by another program or there is no window system, and it releases the previous binding first. That makes changing the letter a single call. ShowMainWindow restores the window at its old place and serves the tray, its Show item and a second start alike.

Session end is the tricky case. The process may die as soon as the handler returns, so ExitNow has to do Exit's whole way out at once: stop and book the measurement, then save. The ShutDown flag stops any save after FormDestroy has emptied the model, because that save would write an empty file over the data. SaveFailureShown makes sure the save-failure balloon is shown only once. Tests should pin down that a save after FormDestroy does nothing, that re-registering releases the old key, and that the failure notice is not repeated.